The test for a plate's top face rebuilt around its holes covers only one kind of rebuild: a single hole moved along X by 0.5, 1e-4 or 2e-5. The face comparison is about to look at the wires the two faces do not share before it measures the whole faces. So the test should also cover a face whose hole is widened and a face whose outer wire moves with a side. In every case the verdict of `IsSameGeometry` must still match the whole-face measure of area and centre, whether or not the unshared wires alone already tell the two faces apart.

Today the test builds `HolePlate(3, 30, 2, 2.0)` and takes its top face. It moves the fifth curved face along X by each of three distances and fetches the rebuilt top from the history. It computes the area and centre of both faces and compares them within 1e-9 of the area and 1e-6. It then expects `IsSameGeometry` to agree with that measure, and the measure to report "same" exactly when `dx < 1e-4`. Only one wire, an inner hole, ever differs, and it only ever shifts. The expectation is tied to a numeric threshold on that shift, which cannot describe any other kind of change.

I am splitting the wire-sharing comparison into two parts. One part sorts the wires into those both faces hold and those each holds alone. The other measures them. With that split, the faces' own wires can be examined first, and that examination probably uses their curves and bounding boxes. This adds a path by which two faces can be judged different before the whole is measured. The test has to check that this early path never disagrees with the whole-face measure. It also has to exercise cases where the own wires differ in ways other than a small shift.

I am turning the loop into a table of named cases, each with a change and an explicit expected flag. The three existing moves keep their expectations: 0.5 and 1e-4 differ, and 2e-5 is the same. The table adds the hole under `Offset(hole, -0.3)`, which its label calls widened, expected to differ. It also adds the side face at x = 30 with normal +X moved 0.5 along X, which drags the outer wire rather than an inner one, also expected to differ. Writing the expectation per case replaces the `dx < 1e-4` rule, and the trace now names the case instead of printing a number.

The 2e-5 move is the edge case that matters most. Its own wire really is displaced, so any early check must not call the faces different merely because a circle moved. It has to leave the decision to the whole-face tolerance. The side move matters because the outer wire is then among the faces' own wires while all nine holes are shared. The test still asserts that the change succeeds and that the rebuilt face is not null, and the measurement stays as it was. I am renaming the test and its comment so they say "some of its wires" rather than "one of its holes".